When the system copies a host table into the embedded library, the copy only carries the host's column types and widths. It ignores what the host's catalog says about which columns refuse NULL, what their defaults are, which unique keys and unique indexes exist, and whether over-long values are refused. The copy then falls back on the ERP's own layout, or has no key at all. Such a copy accepts rows the real host would reject, or rejects rows the host would accept. Copies should enforce what the host enforces, taken from its catalog where that can be read.

Today copyDefinition builds the copied table from the result set's fields, which give name, type, width and scale. Every ColumnDef then gets the ERP defaults: NOT NULL WITH DEFAULT, width-checked. The only unique key it considers is hostTable(name)'s uniqueKey, and only if the copy holds every one of its columns. Nothing asks the connection what the real host declares. A table from another host, or one whose constraints differ from the ERP layout, is therefore reproduced wrongly. The copy cannot do better until the connection can read the catalog. So I need a tableRules(table) on HostConnection that returns std::nullopt when the catalog cannot be read, letting the caller keep the old fallback.

The connection speaks two dialects, so the method has two paths. For the embedded SQLite host the library is an attached schema. PRAGMA lib.table_info(name) gives notnull in column 3 and dflt_value in column 4. A NULL in that default column means the column has no default. For the unique keys I use PRAGMA index_list, keeping entries whose unique flag (column 2) is set, and PRAGMA index_info to get each index's columns in order. Whether widths are checked is not a SQLite property. The embedded host's tables enforce it through CHECK constraints, so I look for the ZH_LEN_ marker in the table's sqlite_master sql. A table with no columns from table_info does not exist, and I return nullopt.

For Db2 for i over ODBC, QSqlDatabase::record on library.table gives requiredStatus and defaultValue per field, which covers NULL and defaults. An empty record means nullopt. Qt offers no way to get unique indexes, so I take the driver's native SQLHDBC from driver()->handle() and call SQLStatistics with SQL_INDEX_UNIQUE. The call also returns a table-statistics row whose INDEX_NAME (column 6) is NULL. I skip that row by testing the indicator. Keyed physical files should come back here as unique indexes too. Rows are grouped by index name into a QMap so multi-column keys collect their columns. The grouping assumes rows for one index arrive in ordinal order, as SQLStatistics orders them. Names come back padded, so I trim them. If the handle is invalid or the statement cannot be allocated, I still return the column rules without keys rather than nothing. checksWidths keeps its default of true, since Db2 always refuses over-long values. This needs a QMap include and relies on the ODBC headers the file probably already uses.

In copyDefinition, when rules exist, each column takes nullable, noDefault and defaultSql from the matching rule. Matching is case-insensitive, because catalogs differ in case. unchecked is set from checksWidths. A column with no rule keeps the ERP's NULL and default settings. Every catalog key the copy fully holds is kept. The first becomes uniqueKey and the rest go to moreUniqueKeys, so TableDef gains that vector and ColumnDef gains the new flags. The held check must also refuse an empty key. When there are no rules, the old ERP-schema key logic stays. copyTable passes real.connection.tableRules(name).

The writer's createTable and insertTable probably need a look next. They must honour nullable, noDefault, defaultSql, unchecked and moreUniqueKeys, or the new rules go nowhere.

Tests should pin down several cases. A SQLite table with a nullable column, a column without a default, and two unique indexes should copy with those properties, with the first key as uniqueKey and the other in moreUniqueKeys. A key referencing a column the view omits should be dropped. A table lacking the ZH_LEN_ checks should come out unchecked. A missing table should give nullopt and fall back to the ERP key. A multi-column index should keep its column order.